The built-in programme plays far too quietly once its sound goes through the radio card's audio output to the speaker. Even at the card's top volume it sits well below full scale. It should be loud enough to peak near -3 dBFS at top volume, and the stereo/mono placement should stay as it is.

BuiltInProgramme mixes melody, bass, pad and tick into left and right. A stereo station puts melody mostly left (0.9 left, 0.25 right) and bass mostly right. A mono station centres everything at 0.6, and pad plus tick are always added to both sides at 0.6. Those weights were picked for balance, not level. Now that the card has an audio output feeding the speaker, probably with a volume stage, the programme comes out too quiet even at the card's highest volume.

Rather than rework each weight, I'll scale the whole mix by one factor of 2.2. Applying it to melody, bass and the common term together keeps the stereo image and the mono centring exactly as they are. I'll note the target in a comment. One edge case is clipping: the factor is meant to land the peak near -3 dBFS, but it depends on the component amplitudes. A test should render a stretch of the programme at top card volume and check the peak sits around -3 dBFS and stays below full scale in both stereo and mono. It should also check that the left/right ratios are unchanged.